Frames warped onto the reference show dark rings and overshoot around sharp bright points, such as stars, and these artifacts carry into whatever is built from the warped frames. Resampling should follow sharp features closely without those halos, while keeping the current border handling.

Right now warpFrame wraps the frame's float pixels in a CV_32F Mat and calls cv::warpAffine with WARP_INVERSE_MAP and BORDER_REPLICATE, using INTER_LANCZOS4. It then writes quiet NaN into pixels that land outside the source, with half a pixel of slack. Lanczos4 uses a wide 8x8 kernel with strong negative lobes. Around a near point-like bright source, those lobes push neighbouring pixels below the true background, which is probably where the dark rings come from. The wide footprint also lets replicated border values reach further into the image.

I'm switching to INTER_CUBIC. Its 4x4 kernel keeps most of the sharpness but has much smaller ringing. INTER_LINEAR would remove overshoot completely, but it blurs and smooths noise unevenly across subpixel shifts. Neither the NaN masking nor the border mode needs to change. A test should warp a lone bright pixel by a subpixel shift and check that its neighbours don't dip far below the background. It should also check that an identity transform returns the input unchanged. I still need to look for any tolerances elsewhere that were tuned against Lanczos output.